The insemination tab's "Vstup dát:" choices do nothing outside the tab except "vytvorenie/ oprava dávky". The work area cannot tell when the batch is being changed, a check was chosen, or the list of faulty records was chosen. So it cannot run the check or show its lists. The tab should report every choice.

Today the `RadioGroupInsD` click handler in `naviazDavku` calls `zacniVstup()` only for index 0. `zacniVstup` opens the whole batch in browsing and clears a public flag, `davkaSkontrolovana`, that the tab keeps on itself. The flag is all that records whether the batch was checked. Indexes 1 and 2 ("kontrola dávky", "chybné záznamy dávky") have no effect anywhere. The check and its lists belong to the work area, so the tab holding check state is probably the wrong place for it.

I will add a `vstupZvoleny(int)` signal and emit it on every click, after `zacniVstup()` when the index is 0. Item 0 then tells the work area that the batch counts as unchecked. I will drop `davkaSkontrolovana` and let the work area own that state. Any other code that reads the flag still needs a look. The `startsEntry` test should clear the group, click button 0, and check that exactly one signal arrives with argument 0. It should also confirm that the entry widgets still show and hide as before.